The cell model's framing words (overhead, cell size, cell overhead) are parsed and range-checked by identical copies of code in two places, the replay parser and the pipe parser. They could drift apart. Both should accept and reject exactly the same input, with the same messages.

Right now cell_bw_parse in this file reads the rate itself, then calls models::cell_int_arg three times. The overhead goes in ±cell_max_overhead, the optional cell goes in 0..cell_max_cell, and the optional cell-overhead goes from 1 - cell up to the maximum. It also rejects a nonzero cell overhead when cell is 0, then builds the cell_spec inline. The pipe-side cell_bw_parse does the same thing word for word. I'll move all of that into one models function that fills a cell_spec and returns false after logging. Then cell_int_arg can become internal to the models file. The rate stays with each caller, because the pipe side also runs a limit check on it.

This file's argv is char**, and the shared function takes const char* const*. That conversion is implicit in C++, so no cast is needed. Behaviour should not change. Tests should pin down the bounds at both ends, the error for a cell overhead with no cell, the rule that cell-overhead can't go below 1 - cell, and the fact that the optional words default to 0 when argc is 3.